The race detector flags the Qt main queue when a worker thread posts blocks while the main loop is running and the worker is not joined first. Today the data a worker writes into a block reaches the main thread only through Qt's internal event queue. The detector cannot see that synchronization, so it reports a data race on what the block captured, even though order and delivery are correct. Blocks posted from other threads should carry what the worker wrote to the main thread in a way the detector accepts. Ordering, early-post-before-attach behaviour and close semantics must stay as they are.

Today `post` takes the lock, queues the block into `early_` if there is no context yet, and otherwise copies `context_`, unlocks, and calls `QMetaObject::invokeMethod` with a queued lambda. The block, with everything it captured, moves into that lambda, and Qt hands the lambda to the main thread through its own event queue. The lambda checks `isClosed()` before it runs. The hand-over is correct, but the only ordering between the worker's writes and the main thread's reads is Qt's internal lock. The race detector probably does not instrument that lock, so a worker that is not joined first looks like it races with the block.

My fix is to stop passing the payload through Qt at all. Every block goes into one locked deque, `pending_`, guarded by `mutex_`. Qt only delivers an empty `QEvent::User` event to a small `Waker` QObject, one event per block. The Waker's `customEvent` calls `runNext`, which pops the front block under our mutex and runs it outside the lock. The push and the pop now pair on a lock the detector understands. I considered keeping `invokeMethod` and locking around it, but the captured state would still travel inside Qt's event. A counter of wake-ups is also enough, because each event runs the oldest block. That keeps FIFO order regardless of which event fires.

This also simplifies the early path. Before `attach`, `post` still pushes into `pending_` but posts no event, since `context_` is null. `attach` then creates the Waker and posts one event per pending block, counted under the lock and sent after it is released. `close` clears `pending_`, so a leftover wake-up finds the queue closed or empty and does nothing. That replaces the old `isClosed()` check in the lambda. The header needs the forward-declared `Waker`, `runNext`, and `pending_` in place of `early_`. The destructor probably deletes `context_` as before, so I still need to check that it is safe to delete as a Waker.

The test I want starts a worker that posts a couple hundred blocks, each capturing a freshly built string, while the main thread runs events. The worker is joined only after the main thread has seen them all. It should check that every string arrived, in order, and that the race detector stays quiet on that run.